Opening one of our own documents into a window that already holds a structure can fail partway. A damaged or unreadable document is found only once the open has begun, after the window has already given up what it held. A document should be read and checked before the window gives anything up, the same way files from other programs are, so a bad document is refused and leaves the window as it was.

Today ReadHeldFile reads a text file up front into held.read, so a bad text file is refused before OpenHeldFile touches the window. For a document it only settles the kind and returns true, leaving "the document's own reader" to do the reading later: OpenHeldFile calls OpenCrystalFile(window, held.file), which reads and plots in one step. A damaged document is therefore found only after the window has begun to give up its contents. My fix makes HeldStructureFile carry a CrystalRec and its DocumentExtras. ReadHeldFile runs ReadCrystalFile into them inside BuildOrRefuse, which should give the same stop alert or stopped-read Log line that other refusals give. OpenHeldFile then moves both into a new OpenCrystalFile overload that takes an already-read structure.

Holding the read structure, rather than reading the file twice, keeps the check and the open on the same bytes. The aggregate initializer for held gets the two extra empty members. The header comment on ReadHeldFile has to change too. A test should check that a corrupt document fails in ReadHeldFile and leaves the target window's structure as it was. It should also check that a good document opens with its notes intact.